When nothing is playing, the editor keeps repainting the plot because the DC level bars change by tiny amounts, or move around below the bottom of the display, and that is invisible. It should stay idle when nothing visible changes, to save CPU while playback is quiet or settled.

In periodicUpdate the curves request a frame only when they change, but the DC bars for analyserInLayer and predictedOutLayer call requestRepaintOfPlot whenever dcLevel differs at all from inputDc or outputDc. With silence or near-DC signals those levels drift deep below dBMin, or jitter by fractions of a dB. So the plot redraws forever even though nothing on screen moves. That probably explains why the playback test that expects no drawing while settled fails; the temporary debug print there also goes.

I compare what the display would actually show. I clamp each level to dBMin - 1 and dBMax + 1, so any value more than 1 dB below the floor maps to the same off-screen position, and I request a repaint only if the clamped before and after values differ by more than 0.01 dB. Clamping just past the range still treats a bar crossing into view as a change. The stored dcLevel is still updated every time, so later comparisons use the newest value. A test should check that drawing CPU ticks stay flat while the editor is settled, and that drawing starts again when real signal arrives.